The password files are read blindly today. A missing, empty or malformed pswd.txt or pswd_op.txt quietly falls back to the default or loads junk, and the station never tells anyone. The operator should see what happened to each file. Saving a password should not leave a half-written file.

Right now readAdminPassword and readOperatorPassword return the first line unchanged. A file that can't be opened prints an error and returns the default digest. An empty file or empty first line also gives the default digest. The caller can't tell these cases apart, so the startup code has no way to report them. I'm giving both readers an optional SettingsRead out-parameter, defaulting to nullptr, so existing callers compile as they are. Like the plc and rotate readers, it reports Missing, Empty, or Damaged. Damaged means a first line that isn't 32 lower-case hex digits. That line is still returned as-is rather than replaced, because rejecting it would silently change who can log in.

The header now includes SettingsFile.h for the type. The startup code passes the result's detail on to settingsTrouble. The write comments promise a whole-file replace that leaves the file untouched on failure. The writers need checking to make sure they actually do that, and the test verifies it with replacesWhole. The read test should pin down each case's state, including that a 31-character line, a padded " abc ", and a line cut off at a NUL all count as Damaged. It should also pin the exact Empty detail text for the operator file.